The input box shows the whole program in one plain colour, so numbers, names, operators and comments are hard to tell apart. I want them coloured, with a View menu toggle to turn the colouring off. The choice should be remembered between sessions, because not everyone wants colour.

Today the form has View handlers for the fore and back colours. Each opens a QColorDialog and passes the result to ApplyColors, and nothing colours the tokens in Memo1. I will put the colouring in a separate TSyntaxColorer object that hangs off Memo1's document. It takes the parser's symbols and a set of name classes built from GlobalIdents(). It has to be refreshed after anything that can define names: startup init, FileExecute and every run outcome. The refresh in ShowRunOutcome runs before the error span is handled, so the error mark stays until the next edit.

The handler in this file only flips FColorer's enabled state. Persistence goes through a new SyntaxColors field in TSettings, restored and saved alongside the menu and status bar flags. The action row, View menu entry and check state in UpdateActions also need adding. ApplyColors must forward the chosen colours to the colorer. It runs before FColorer exists, so it needs a null guard. The settings test should check that SyntaxColors=false reads back.